Stopping the core for quit is still called directly on the core object, while other run-related operations such as childPid and runningSummary already live on its run part. This leaves quitting out of place and the core's surface broader than it needs to be. Stopping for quit should be done through the run part, everywhere it is used, including the application's quit path and the test suites.

Every test in this file ends by calling core->stopForQuit(), and so does the application delegate's quit(), which calls m_core.stopForQuit() after emitting quitting() and before the m_afterCoreStop callback. Other code already reaches process-level state through core->run(), for example run().childPid() and run().runningSummary(). Stopping the child process on quit belongs with those operations, so I want the single call site to be core->run().stopForQuit(). A forwarding wrapper on the core would keep two ways of doing the same thing, and I do not want that.

Whether the core-level method goes away entirely is decided by the core's own header, and that still needs a look. Either way, every caller has to move in the same step: these four test functions, the many other test suites, ApplicationDelegate::quit, and the fixture cleanup that calls it under an `if (core)` guard. Ordering should not change. In the privileged-helper test, stopping must still leave the helper reporting status 0 and the old process gone. In the traffic test, the overlay text must still reset right after the stop. Those existing tests already pin the behaviour, so passing them unchanged is the check.